The crawler saves every picture it downloads, even when the same bytes were already saved under another address. Thumbnail searches end up with many identical files, and the later copies' pair links get followed again for nothing. When a downloaded picture's bytes match one already in the search, it should not be saved a second time. Instead it should be recorded as a duplicate of the picture saved first, keeping its pair link and counting as already saved. There should still be a setting to keep such copies. This must hold for every store the crawl can use.

Today the store behind CrawlStore knows a picture only by its address: PictureSaved answers for URLs, and a picture record has no notion of what its bytes are. So two addresses serving identical bytes produce two rows in T_Listview1 and two files. I am giving PictureRecord a Digest and letting the store answer "which picture has these bytes" by digest and size together. Size is cheap to compare and rules out digest collisions across different lengths. When several pictures share the bytes, which can happen with records saved while skipping was off, the answer is the one saved first, the lowest id. A record with an empty digest is never matched, and an empty digest in a lookup finds nothing. Pictures saved before digests existed simply never match.

A duplicate has to behave like a saved picture for the crawl. PictureSaved must be true for its address so it is not fetched again. Its pair has to be kept so it can be followed along with the original's. It also has to leave the waiting table in the same step, as AppendPicture does, so a crash cannot leave it both waiting and recorded. Duplicates belong to their pictures, so emptying T_Listview1 also clears them. After that, PictureSaved for the duplicate address is false again and the bytes are no longer found. The SQLite store needs a schema step to version 4 with a Digest column, an index, and a duplicates table. The test fake needs the same behaviour.

The contract test runs against every CrawlStore implementation. It should pin down a few things. The first saved match wins. A different size or digest finds nothing, and so does an empty digest. AppendDuplicate removes the waiting record and makes the address count as saved. DuplicateCount and DuplicatePairsOf report the entry, while PictureCount is unchanged. Emptying the picture table clears the duplicates too.